The designer window has page tabs, but there is no working page canvas behind them, and the page commands do nothing. Switching tabs should show the chosen page and clear the current selection. A dialog page should open in its own window, titled with the page caption, where the form's bounds can be edited. Users also need to add a report page, add a dialog form, delete a page after a confirmation, and reorder pages by dragging a tab onto another tab. Today none of this is available, so a report cannot be laid out across pages.

The form header already declares FillPageTabs, curPageIndex_, currentObject_ and selectedCount_. It also has the grid and option command wiring. It holds nothing for the canvas that draws the current page, and nothing for a dialog page's separate window. I plan to split the work into two source files, one for the canvas and one for the pages. The header then needs a forward declaration of TvlDesignerPage and TvlDialogPageWindow, the public entry points, and private members for the canvas, the scrolled content widget inside ScrollBox1 and the dialog window. I will keep the designer's existing command names (PgB1Click, PgB2Click, PgB4Click) so the toolbar buttons map onto them directly.

The canvas sits in a content widget with room around it, so the page stands off the edges of the page area. PlacePagePanel has to work out where the canvas lives now. If the canvas is parented to the dialog window, it sizes against that window. Otherwise it sizes against the scroll box viewport, and it does nothing while the form is being destroyed. For the tab drag I am writing an event filter instead of using QTabBar's built-in movable tabs. The bar must not reorder tabs by itself, because the report's page order is the source of truth. A right press must not arm a drag. A drop on no tab (-1) or on the tab's own position must change nothing. Before a page is added, CheckRoomForPage should refuse a page beyond what a template file holds, using the writer's message.

Tests should pin down the following. Switching pages updates CurPageIndex, the global CurrentPage, the canvas page and the tab index. It also clears CurrentObject, SelectedCount and the views' SelectionMark. On a dialog page the window is visible and titled with the caption, and the buttons for the other page type are hidden. Dragging a tab reorders the report's pages and the tab captions to match.